The randomized multi-device sync simulation test does not match the project's formatting style. Some lines run past the column limit. A short accessor is split over three lines when it fits on one. The switch statement stacks several case labels on one line, and one edit branch puts its if/else bodies on the same lines as the conditions. Running the formatter over this file would rewrite it, so the style check fails or leaves noisy churn in unrelated changes. The file should be left exactly as the formatter would produce it, with no change in behaviour.

The file defines a Simulation class that seeds an RNG, creates between two and four Device instances, and then runs random steps chosen by pick(20) against them. Several spots depart from what the formatter expects. The constructor's signature and initializer list share one over-long line. The loop that collects record names from first.db->ids(kRecords) is also too long. any_type_or_none is a one-statement body that the formatter would pack onto a single line. The switch groups labels such as case 0 through case 3, and case 5 through case 7, on one line each. In the edit branch, the if with a declaration as its condition and its else both have their bodies on the same line.

The cause is only that the file's layout does not match what the formatter would produce. I don't want to adjust the style configuration to tolerate these forms, because the other source files probably already follow it. Hand-picking a few lines would also leave the check unhappy. The right fix is to apply the formatter's own output. That breaks the constructor initializer list onto a continuation line with the colon first. It wraps the record-name loop body onto its own line and folds any_type_or_none into one line. Each case label gets its own line, and the edit branch's if body and else body are placed on separate indented lines without adding braces.

Care is needed so that nothing semantic moves. The fallthrough across stacked case labels must stay intact. The comments "a new record" and "an edit" must stay attached to the last label of their group. The else still has to return early before the break, so a step with no record to edit is not counted as done. Other files may get the same treatment. No test change is needed. The existing simulation should still pass with the same seeds, and the format check should report this file as clean.